The connection class repeats the same code for ending a transaction: commit and rollback each call the ODBC end-transaction routine and turn a failure into a thrown error with the driver's diagnostics. Two copies of that error handling can drift apart. I want one shared path for ending a transaction so both outcomes behave and report failures the same way. Callers must still use commit() and rollback() with no change in what they do.

Right now commit() and rollback() in the connection's source file are two near-identical functions. Each calls SQLEndTran on the connection handle, one with SQL_COMMIT and the other with SQL_ROLLBACK. If the call does not succeed, each throws std::runtime_error built from diagnostics(SQL_HANDLE_DBC, m_dbc). The only difference is the completion type, so I'm folding both into one private member that takes a bool and picks SQL_COMMIT or SQL_ROLLBACK.

I considered giving the public API one function with a flag, but that would change every caller and make call sites harder to read. Instead commit() and rollback() stay public and become one-line inline wrappers in the header, and the shared member goes under private. The failure path stays the same: the same check, the same exception type, the same diagnostics text.

While in this file I'm also touching the inner loop of execArray. It will index rows[r][c] directly instead of going through a local reference. The behaviour must not change: the UTF-16 units are still copied into the column buffer at offset r * width. The length is still SQL_NULL_DATA for a null QString and otherwise twice the character count. So nulls and empty strings keep their current meaning.

The parameter tests are being reshaped alongside this, so I need to check they still cover the transaction paths. Commit must make inserted rows visible to a second connection, and rollback must discard them. A failing end-transaction call should still surface as a runtime_error.